When two copies of the program run at once, each keeps its own view of the settings file and writes all of it back on every save. One copy's save then erases values the other copy saved just before. Saves from both copies should survive. A value whose save failed should also get written later rather than being lost.

SettingsStore reads the file once into m_order and m_sections. setValue changes the value in memory and calls write(), which writes out the whole in-memory state. If a second instance has saved since our load, its keys vanish from the file. I want setValue to notice that the file has changed on disk. When it has, setValue should reload and then reapply its own change. For that I need a stamp of the file. Every save replaces the file, so its inode changes with each write. I'll combine the stat inode, size and mtime seconds and nanoseconds into a string. load() and a successful write() record that stamp.

Reloading would also drop values whose write failed, so I keep a list of those. After a reload I reapply them, and I clear the list once a write succeeds. The in-memory update moves into a helper, apply, that reports whether anything changed. setValue then skips the write only when nothing changed, nothing is pending and the file already exists. The header also needs to include <array>. The tests should cover two stores on one path, interleaving their saves so that all three values survive. They should also check that a later successful save writes out the value whose earlier save failed.